When syslog or monitor lines arrive faster than the program can read them, the system quietly drops datagrams once the socket's receive buffer is full. Nobody finds out: the program keeps running and the user just sees gaps in the log. We want each receiving socket to know how many datagrams were lost this way since it was bound. The loss should then be visible to the user as a notice, and to the flood benchmark as counters.

Right now Bind creates the descriptor, sets it up and stores it in FDescriptor. ReadTurn loops over recvmsg with MSG_DONTWAIT | MSG_TRUNC and no control buffer, so the kernel has no way to tell us about overflow. On Linux, SO_RXQ_OVFL makes each received datagram carry a SOL_SOCKET control message. It holds a 32-bit counter of drops on that socket. That is cheaper and more exact than guessing from gaps or polling /proc. I enable it with setsockopt right after the bind succeeds and reset FDropped to 0. I give recvmsg a CMSG_SPACE(sizeof(quint32)) control buffer aligned to cmsghdr. Then I walk the headers, checking level, type and cmsg_len, and memcpy the value out instead of casting to avoid alignment trouble. The kernel value is cumulative, so I keep the maximum rather than adding. One edge case is that the count only shows up with the next datagram read after the drops. The getter's comment has to say so.

Other code needs to change too. The header needs DroppedDatagrams() and the member. TClient and TSyslogReceiver pass the count up, and the receiver sums it over its sockets. TSentrel reports the increase on each keepalive tick and resets its baseline on Connect. The notice callback could tear the object down, so the tick has to check itself again after reporting. The test shrinks the receive buffer and floods 300 datagrams without reading. After that, one more datagram must make read plus dropped equal sent.